Responses from Gemini channels are not read properly when the relay records response metadata and usage. The echoed model in `modelVersion` is ignored. Parts marked as thoughts are not seen as reasoning. The answer text inside `candidates[].content.parts[]` is never counted. Token usage given in `usageMetadata` is not picked up either, so Gemini calls are logged with an empty model, no reasoning flag, zero content characters and zero tokens. These responses should be read the way OpenAI and Anthropic responses already are. Thinking tokens should count as output, and the cached prompt tokens should be recorded.

Today `walk` makes one pass over an object's keys. It notes `type`, `model`, `system_fingerprint`, `content`, a text field and the reasoning keys. It then goes down into a fixed set of child keys: data, delta, input, output, system, choices, content, message and instructions. A Gemini chunk fails at each step. The model name arrives as `modelVersion`. The answer sits under `candidates` → `content` → `parts`, and the walk never enters `candidates` or `parts`. Each part holds a bare `text` with no `type`, so the present rule, which counts text only when `type` is "text" or "text_delta", drops it. Reasoning is flagged by `"thought": true` on the part, which no rule checks. `parseUsage` looks for `usage` objects, but Gemini reports `usageMetadata` with its own field names.

I plan to stay inside the one-pass design. `modelVersion` becomes another name for the model key. `thought` is read as a boolean, and it counts only when it is a bool set to true. `candidates` and `parts` join the child keys, so `children` has to grow from 9 to 11 slots to hold the two extra possible children. For text, I add a third case to the counting rule: the object has no `type` at all and is not a thought. A thought part sets `m.Reasoning` and its text is not counted, because thinking is not the reply. An object that has a `type` other than text keeps today's behaviour. That matters because a `functionCall` part has `args` that may contain a `text` key, and that text must not count. It is not a child key anyway, so the walk never goes there.

For usage, a top-level `usageMetadata` takes priority and goes to a small converter. Prompt comes from `promptTokenCount`. Completion is `candidatesTokenCount` plus `thoughtsTokenCount`, because thinking is billed as output. CacheRead is `cachedContentTokenCount`. Gemini's prompt count already includes the cached part, so I leave Prompt as it is and do not subtract anything. I declare the converter in the header beside `usageFromObject` so tests can reach it. The code that gathers the reply text elsewhere needs the same untyped, non-thought rule, so the two readings agree.

The tests should pin down several things. A usageMetadata document with prompt 100, candidates 20, thoughts 7 and cached 80 should give 100, 27, 80. For meta, a response with a thought part, a plain text part holding non-ASCII characters, and a functionCall whose args contain `text` should give the model from `modelVersion`, Reasoning set, and a ContentChars count covering only the plain answer. That count is 5 for "héllo", which confirms that characters are counted, not bytes.